The works upload code still carries a path-based upload helper that reads a zip from disk and uploads it, though uploads now go through in-memory bytes. The unpacking code also leans on the download header for its declarations. Trim the dead helper and tidy these dependencies.

Today `upload_works_zip` reads the whole file at `zip_path` with `read_whole_file`. On a read error it returns "读取作品包失败:{}". Otherwise it hands the bytes to `upload_works_bytes`. Callers that already have the package in memory call `upload_works_bytes` directly, so the wrapper is probably dead. Before deleting it I need to search for callers and drop its declaration from the header. I also need to check whether `read_whole_file` still has other users in this file, or it becomes an unused helper too. I am removing the wrapper rather than keeping it "just in case" because it is an extra public entry point with its own error wording that nothing exercises.

Alongside this, the unpacking routines get their own header. The unpack source includes that header first and stops including the download header. The file that calls into unpacking includes it explicitly instead of relying on it transitively. The main check is that everything still builds with no missing declarations. Upload failures should still report "放进百宝箱失败:{}" from `upload_works_bytes`.